The Windows integration tests that drive real input through the hooks rely on an older helper window and free send functions. Each test positions the cursor over that window by hand, waits with raw DWORD millisecond timeouts, and pumps messages by passing the window a lambda that always returns false. Setup never checks that the probe window actually has focus, so a key can go elsewhere and the test fails without saying why. I want this hook-watch test moved onto the shared input-testing support that the other hook tests are also adopting, inside the test namespace. Its behaviour and what it asserts should stay the same.

This fixture creates the main form, shows it, and builds an InputWindow as a probe. Then it moves the cursor to the probe's centre with SetCursorPos. The helpers ListedKeyGotThrough and the timed loop clear the probe, send A and B with SendKeyPress, and wait for B's key-up with a DWORD timeout, kTimeoutMs, of 5000. They pump with probe->Pump and a predicate that is always false, just to let 50 ms of messages through. The resume test also compares GetTickCount64 deltas directly against kTimeoutMs.

The problem is mostly the plumbing. Moving the cursor to the centre does nothing to make sure keyboard input lands on the probe. If another window has focus, the B sentinel never arrives and all we get is "the key B never arrived". Using Pump as a plain delay hides what the loop is doing. The bare DWORD timeout also differs from one file to the next. The sibling tests, the end-to-end hook test, the KBMouseHook test and the latency bench, are moving together to InputReceiver plus free input functions and a TestFolder, in tallowmere::test. So this file has to follow, or it loses its header once InputWindow goes away.

My plan is to swap the probe for InputReceiver and have SetUp assert BringToFront(), so a focus failure stops the test right away instead of surfacing as a missing key later. Clear becomes Reset, SendKeyPress becomes TapKey, and the idle pump becomes PumpMessagesFor(50ms). The timeout becomes a std::chrono::milliseconds constant of 5s. The end-to-end and KBMouseHook tests drop their explicit timeout and rely on WaitFor's default, while the bench keeps an explicit kEventTimeout. I keep 5 s explicit here because this test measures how long blocking takes to resume and asserts on it, so the bound should stay visible.

One edge case is the ASSERT_LT against GetTickCount64() - lost. That is a ULONGLONG, while the chrono constant is not an integer. I cast kTimeout.count() to ULONGLONG so the comparison stays unsigned-to-unsigned and keeps the same 5000 ms bound. Using 5s and 50ms needs chrono literals in scope. Whether that comes from the support headers or needs a using declaration here still needs a look. The namespace changes to tallowmere::test, and the closing comment has to match. Whether the fakes' headers resolve from inside that nested namespace is probably fine, but I should check it.

The tests themselves keep their meaning. The listed key A must stop getting through within about a second of the hooks being lost, and after Stop the watch must leave the hooks alone. What has to hold is that B's key-up is still the sentinel that decides whether A got through. It also has to stay true that a probe which cannot take the foreground fails in SetUp rather than leaking a confusing result.